The formatting of the calculator core is inconsistent. Short single-statement `if` bodies, one-line helpers and `switch` cases are wrapped across lines in some files and kept on one line in others. The whole project should follow one consistent layout with a wider line limit, so that reviews show only real changes. Behaviour must not change at all.

In `EvalSeriesCapacitors` there are two guarded pushes, `if (!g.Failed()) out.fields.push_back(...)`, once for `kTotalField` and once for `kNextField`. Each one splits the condition and the push across two lines, even though the whole statement fits within the wider limit the rest of the code now uses. Other files are being reformatted the same way. Short helpers such as `Finish`, `ReadField` and `Rounded` are collapsed onto one line, `default: break;` joins onto a single line, and `switch` cases in `EvalNE555` are folded. Includes are sorted, and braced loops in `ParsePrefix` are expanded onto separate lines. So this function should simply match the rest.

I am only changing whitespace in this function. I am not adding braces or restructuring, because the aim is that the formatter's output is stable and nothing else moves. Nothing about `FaultGuard` checks, the rounding to 1 decimal, or which fields get written changes. The existing series-capacitor tests should pass unchanged. A formatter check with no diff is the useful pin.